The two colour helpers in the kavrin namespace have names that do not read well together. `toQColor` turns a packed int colour into a QColor. `colorOf` reads the foreground colour of a QTextCharFormat. Neither name says which side of the int/Qt conversion it works on. I want both renamed to a matching pair, with behaviour left exactly as it is, so readers of RichTextBox and the format cache can tell them apart at a glance.

Today `toQColor` unpacks an int with red in the low byte, then green, then blue, and builds a QColor from it. `colorOf` goes the other way: it returns 0 when a format has no ForegroundBrush property or the brush style is NoBrush, and otherwise takes the colour from the brush. `FormatCache::operator()` uses the first, and the per-index colour table built from `doc_->allFormats()` uses the second. Both also appear throughout RichTextBox. I am renaming them to `colorToQt` and `formatColor` so the names state the direction of each conversion. Adding aliases alongside the old names would leave two names per function, which is worse.

This is a rename only. The bodies stay as they are, including the 0-for-no-brush result that the header comment describes as black. The header declarations and every RichTextBox call site have to change too: colorAt, selColor, setSelColor, inheritedColor, replaceRange, setSelText, setText and colorRuns. Other callers outside these files probably exist, so I still need to search the project for the old names. A successful build is the main check. The existing colour round-trip tests should pass unchanged.